The quorvane5 command has several rough edges. A new output file gets mode 0600, left over from its temporary, instead of 0666 minus the umask. For input deeper than 8 bits, the rounding correction re-quantises to 8-bit steps by default, so a fine 10-bit gradient loses codes without the user asking for that. The stderr summary should say whether the correction was on. The test-only service-call log should not be built into the shipped program. The help should explain the rounding default and the guidance on its other settings. The before/after pictures should carry labels.

Today the command tests prove that writing through devices, FIFOs and links keeps the existing file's mode, but nothing checks a file that did not exist before. New output is written to a temporary and renamed into place, and the temporary is created 0600, so a brand-new output keeps that mode and ignores the user's umask. I want a new file to get what the umask leaves of 0666. The test runs the binary under `umask 027` into a fresh name and expects 0640 exactly. It sits in the same test as the temporary-leftover check, so the scan for dot-files afterwards still covers the new run.

The rounding correction is a pass that snaps values to 8-bit steps. For 8-bit input that is harmless, but for C420p10 it throws away precision. The default should depend on depth: on for 8-bit, off for deeper. `--rounding` and `--no-rounding` must still override it. The summary line on stderr has to report the choice, either "rounding correction off, as for input deeper than 8 bits" or "; rounding correction on)". To test this I build a 64x32, four-frame 10-bit clip. Its luma is a ramp from 400 to 415, with each code a quarter of an 8-bit step from the next, and its chroma is flat 512. Samples are written little-endian. At defaults I count distinct luma codes in the output. The filter itself smooths the ends of the ramp a little, so I allow at least 15 rather than all 16. An explicit `--no-rounding` must give byte-identical output to the default. With `--rounding` there must be at most 8 distinct codes, which shows the correction really re-quantises. A 10-bit test was the natural choice over an 8-bit one because the difference only appears there.

The settings tables are also moving to a typed `Slider`/`CheckBox` choice. The parse tests elsewhere now read `o.choice(...)` instead of the `trackGiven` arrays, and `resolveSettings` gives way to `checkSettings`. That is what lets "given or not" decide the depth-dependent default. From this file I only drive the command line, so this test needs nothing from that rework.

The service-call log used to live on the host object. It is becoming a separate `q5host::ServiceLog` that the frame-driver tests attach, and the shipped binary should not link it at all. I check this with `nm -C` on the binary, which must not mention `ServiceLog`. A missing name proves nothing if the binary is stripped, so the test also requires `q5cli::` symbols to be present. If `nm` fails, the test fails outright instead of passing by accident.

The help gains phrases such as "on for 8-bit input, off for deeper", "eleven times" and "start at 1 for HD", and longer text will wrap at arbitrary points. So the help test first folds every run of whitespace into a single space, dropping any leading whitespace, and then looks for the phrases. That needs `<cctype>`, and the character is cast to unsigned char before `std::isspace`.

Finally, the comparison PNG from the demo and from preview gains label bands above the frames. The exact width and height checks become bounds: width at least twice the frame width plus 8, and height strictly greater than three frame heights plus 16. That pins "full-size frames plus something" without tying the test to font metrics.